The Velda ASCII driver and the Velda bus driver each carry their own copy of the request loop: up to four attempts, an input flush before each send, the two broadcast settling steps, and the rule that an unwritten request never succeeds. They already match, but they are two copies of the same thing, and a fix to one can easily miss the other. I want both protocols to run through one shared transaction. Return codes, attempt count, settling behaviour and the ASCII reply guard's protection against stray replies must all stay the same for callers.

Today this header defines `kAttempts = 4` and its own `AfterSend` enum with three cases: AwaitReply, Settle (0.2 s, then drop input) and SettleShortly (3 ms, then four flushes). `TransactStation` loops over the attempts itself. It calls `ReplyGuard::BeforeSend` with `attempt == 0` as the new-call flag, writes the line and notes `sentAt`. For a broadcast it settles and returns 0, or -999 if the write failed. Otherwise it receives up to `kMaxReplyLine` bytes until a CR, passes them to `AfterWait`, judges them, and turns a 0 into -999 when nothing was sent. The bus driver has almost the same loop with its own constants and `SettleAfterBroadcast`. It just flushes the input before each send.

The only real difference between the two loops is what happens around a send. The bus side does a plain flush. The ASCII side asks the guard to discard data and later reports what the wait got. So I'll put the loop in a shared exchange in vexa_serial and give it a small hook object. Its default `BeforeSend` flushes and its `AfterWait` does nothing. `ReplyGuard` then derives from it, overrides both, and is marked final. Its two methods already have that exact shape, so neither signature changes. I considered passing two callbacks or templating the loop on the guard type, but a base class keeps the call sites plain and lets the bus side pass a default instance. `AfterSend` moves to the shared header. A using-declaration keeps `velda_ascii::AfterSend` valid for existing code, and `kAttempts` leaves both namespaces.

Edge cases to keep: the newCall flag must still be true only on the first attempt. A broadcast whose write fails must still give -999 after settling. On the ASCII side, `value` is set only when the result is 0 after a read. The bus side now also checks that a reply was actually awaited. The ASCII judge now takes a span instead of a vector so the shared exchange can hand it bytes. I'm also switching to named status constants, which must keep the same numbers (-100, -400, -200, -999, -1), since callers and docs rely on those values.

The header comments for both `Transact` functions need to point at the shared transaction instead of spelling out the loop. Tests should check that there are at most four attempts, that the last attempt's code is returned, and the timing and flush count of both broadcast modes. They should also check that -999 appears for unsent requests and that the guard sees `BeforeSend` and `AfterWait` exactly as before.